The matrix benchmarks compare CRCofData with zlib only on one flat 1e8-byte buffer. That does not match how the fingerprint reads a real matrix: byte by byte within each element, per lane. Integer matrix multiplication has no external reference at all. I want side-by-side figures for CRCofData on 2000 x 2000 double and integer matrices, measured against zlib over the same lane bytes. I also want TIntMatrix.Multiply on dense 500 x 500 matrices measured against Eigen's int32 product, with a check that both products agree. The goal is to see how far these routines are from a standard implementation.

This file times Qelta's matrix API against plain anchors. Each benchmark times both sides per iteration with Seconds, feeds the pair to a TSideBySide, and reports Qelta's time plus the anchor's time and the ratio as counters. The CRC case, BM_CRCofData1e8Bytes, runs zlib's crc32 over a contiguous byte block. That tells me little about a matrix fingerprint, whose input is a set of byte lanes: lane k holds byte k of every element, in storage order. A fair anchor hashes exactly those lanes. There are 8 lanes for doubles and 4 for 32-bit integers. Integer multiplication has no anchor in any form.

For the lane anchor I separate the lanes once, before timing. A small helper builds one vector per lane from the raw element bytes, and a second helper runs crc32 over each lane and sums the results, so nothing gets optimized away. Gathering the lanes inside the timed region would charge zlib for a transpose that CRCofData probably does internally. Hoisting it makes the anchor a lower bound, and the file comment should say so plainly. I copy the cells out with GetVal(c, r), with the column loop outside and the row loop inside, so the byte order follows the column-major storage order. The doubles come from FillRandomUniform(-1, 1) with a fixed RandSeed. The integers come from a seeded mt19937 cast to int32_t, which covers the full range including negatives, so every byte lane varies. The summed zlib value is not comparable to CRCofData's result, so I check nothing there. Only speed matters.

The older benchmarks write the Seconds and TSideBySide loop by hand. Another benchmark file has moved to a RunSideBySide helper from the shared side-by-side header, and these new cases need nothing beyond "time ours, time the anchor", so I import RunSideBySide and pass it two lambdas. I leave the existing benchmarks alone.

For the product I fill both TIntMatrix operands and the Eigen MatrixXi operands in one loop with the same draws, with values in [-1000, 1000]. TIntMatrix is addressed (column, row) from 1 and Eigen (row, column) from 0, so SetVal(j, i) corresponds to ea(i - 1, j - 1). With that range and n = 500, a dot product stays within about 5e8, well inside int32, so overflow cannot be the cause if the results differ. The comment notes that both sides would wrap alike anyway. I write the Eigen side as ec.noalias() = ea * eb to avoid a temporary, which would otherwise count against Eigen. After the run I compare one cell, c.GetVal(7, 9) against ec(8, 6). Getting that index mapping right is the main trap. This is a spot check rather than a full comparison, but it catches a transposed or mis-indexed product, and SkipWithError marks the run as bad instead of reporting a meaningless ratio.

Other things have to change too. Including Eigen/Dense means the benchmark target needs Eigen on its include path, and I still need to check the build files for that. The header comment gains the lane and Eigen anchors. The three registrations use manual time, millisecond units, and fixed iteration counts: 20 for each CRC case, since one pass over 16 to 32 MB is short, and 10 for the multiply. Memory grows by the matrix, the cell copy, and the lane copies, around 100 MB for the double case, which I accept for a benchmark.

Correctness here means the product check passes for matching results, the lane helper puts byte k of element i at out[k][i], and the uInt cast of 4e6 lane bytes cannot truncate.